Double-clicking "Done" on the set-password screen of the registration flow goes wrong. The first click registers and opens the gesture-setup screen. The second click then lands on the gesture grid and shows the "最少连接" (too few dots) complaint, though the user never drew anything. A double-click should send a single registration and leave the new gesture screen untouched. It should also stop tapping whatever sits underneath on the next screen.

Today a tap on nextBtn, with matching passwords in passWordTextF and confirmPasswordTextF, sends secondRegister, logs the new member in and presents the gesture screen over the root. In a double-click, the second press and release probably arrive after that screen is already up, at the same spot. So they likely go to the circle grid, which reads them as a finished gesture with no dots and shows its minimum-connection warning in a label. Disabling nextBtn after the first click would keep the request count at one, but the grid would still get the second click. The fix probably has to make sure that the rest of a click sequence started on one screen is not handed to a screen that appears under the pointer. The login double-click check changing alongside suggests the same fix is being checked on the login screen too.

The test should double-click at nextBtn's centre in window coordinates and wait until something is presented over the root. It should then spin the event loop for 400 ms so any late or delayed handling can fire. It needs to pin down four things: exactly one secondRegister request; the presented screen is a real one, not a PlaceholderScreen; its view is loaded; and no visible QLabel anywhere in it contains "最少连接". Checking the labels needs the QLabel include.